The test harness that runs the real supervisor from outside cannot yet support tests of restarts and service control. Its fake systemctl always refuses and records nothing, so a test cannot make systemctl succeed or see which calls the supervisor made. A test also cannot pass its own command line to the supervisor, see exactly what cashsim recorded at each start (pid, cwd, arguments), or find supervisor instances that were started again under the program's file name. Those successors also survive the test. The in-order log check belongs to one test file but is needed by others.

Today the harness writes a fake systemctl that only exits with 1. Its start accepts a shell prefix that runs in /bin/sh before the program is exec'd. Its destructor ends the supervisor by pid, then ends the recorded cashsim pids and anything adopted. Nothing else is cleaned up. If the supervisor restarts itself, say through its restart script, the new instance has a pid the harness never learned, and it outlives the test.

I want the fake systemctl to be configurable. setSystemctl(status) rewrites the script so it appends "$*" to a systemctl.calls file in the directory and then exits with the given status, and systemctlCalls reads that file back as lines. The constructor calls setSystemctl(1), so the default still refuses and no test can reach the real one. For successors I add programName and programPids, which find every process running a file of that name. Because the copy already has a unique name, matching by name is reliable, and the destructor now ends programPids along with the cash pids and the adopted ones.

A test also needs to run cashsim with its own ProgrammArguments, so I pull the scenario, port and time-limit options out of configure into cashOptions. configure uses it, and a test can prepend or change arguments without repeating the ports. cashRecord exposes what cashsim writes at each start. start takes a list of program arguments instead of a shell prefix. Any caller that passed a prefix still needs a look, and so do the tests that depended on it. The VERIFY_IN_ORDER macro moves into this header so other test files can share it. The copy in the faults test has to go, or it would be defined twice.

Tests should confirm a few things. The default systemctl call is refused and recorded. A status of 0 is reported back as success. systemctlCalls keeps the order of calls and skips empty lines. cashOptions matches what configure writes. After a self-restart, programPids includes the new instance, and none is left running once the object is destroyed.